Frame pacing runs slow. The pacer is meant to end each frame 30 ms after the previous one, but it often wakes up to a millisecond past the mark, so frames drift long. Pacing should land on the 30 ms mark, still without spinning.

Today Pace reads TimeGetTime, works out how much of kFrameMs is left since frameEnd, and calls Sleep for that many milliseconds, repeating until the elapsed time reaches kFrameMs. The reading is a whole millisecond, so the real time may already be most of a millisecond past it. A relative sleep of the remainder then ends up to a millisecond late, and that lateness carries into frameEnd on every frame. Shortening the relative sleep by one would instead wake early and need another pass. The fix is to sleep to an absolute moment. I give CClock a SleepUntil(deadline) method. CSystemClock implements it with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, so it wakes at the start of the deadline's millisecond. That assumes this clock shares TimeGetTime's base, which still needs a check.

Pace keeps its loop as a guard against an early return, but each pass now asks for frameEnd + kFrameMs directly. The deadline is unsigned and can wrap, so SleepUntil treats anything 2^31 ms or more ahead as already passed and returns at once, and it also returns at once if the deadline is now. The fake clock needs the same method. Tests should cover a fake sleep across the wrap that records a single 32 ms sleep, a deadline already passed that adds no sleep, and a system clock that sleeps at least the time asked.